Every import looks through the check register for pending rows that have grown stale. Today that lookup, which selects rows whose status is 'P' and that are dated before a cutoff, has no index of its own, so SQLite walks the whole register or a broad index of it. Large registers make each import slower than needed. The register schema should gain a way to reach pending rows directly by date. The schema tests should pin the new version and confirm that the query planner actually uses it.

The register's schema is data-driven. Each table's version follows from its list of migrations. CheckRegister currently stands at version 3: the bank payee column came in 2 and the partial TransferIndx in 3. I want a version 4 that adds a partial index on CrDate limited to rows where CrClearedStat = 'P'. Pending rows are a small fraction of the register, so a partial index keeps the index small. It also matches the stale-pending query exactly, since the equality on status satisfies the index's WHERE and the date bound becomes a range scan.

The index goes in two places: the table definition, as a partialIdx next to TransferIndx, and a migration from version 3. Existing databases then reach the same shape as fresh ones. In promotePending I also drop the SELECT DISTINCT. With DISTINCT, SQLite would probably choose an index covering CrAcct over the whole register instead of the pending index. I collect the accounts into a set in C++, which gives the same dedup. The same change is a natural place to narrow the import's candidate load to the statement's date span plus the matching window.

The versionsAreData test has to move to the new count. CheckRegister's current version is 4. Migrations from 1 number three, migrations from 2 number two, and migrations from 4 are empty. In the upgraded-database test I add an EXPLAIN QUERY PLAN check on the non-DISTINCT pending query and assert that its detail column names PendingIndx. That pins the reason for the change, not just the index's existence.